Page navigation reports a refused load twice: through a returned error text and through the load's own events. It also accepts two ways of naming the main frame. Navigation should report failures only one way and always take an explicit frame id. Accessors that nothing needs should go.

Today PageClient::navigate sends Page.navigate and waits until a matching Page.frameStartedLoading or a Page.javascriptDialogOpening arrives. If the result carries a non-empty errorText, it returns that text. An empty frame_id stands for the main frame, both when deciding whether to add frameId and when matching the started-loading event. A failure before the load starts also ends the load through its own events, so the returned error is a second path that callers must reconcile. I'll make navigate return void and rely on the events alone.

I'll also drop the empty-id convention. Callers pass main_frame_id() for the whole page, and frameId goes in only when the id differs from m_main_frame_id. Every caller needs a look: any that passes an empty string or reads the optional has to change. An empty id would now be sent as frameId and would match no event.

target_id() and owner_thread() look unused; I'll check before removing them.

Tests should cover:
- a refused URL that ends the load through events;
- a main-frame navigation that sends no frameId;
- a subframe that still waits for its own frameStartedLoading.